Submitting a form can report a failure even though the server got it. When the server's answer to a Post stops short of its declared Content-Length, the client throws "Connection closed before the whole answer had arrived." The user then thinks the submission was lost and may send it again. A Post whose answer has begun should count as delivered and return what came. A Get cut short should still fail. Separately, a server that keeps sending "100 Continue" holds the user forever, and that should end with a clear error.

At the moment `ReadBody` takes only the answer and the deadline. Any Content-Length body that ends early throws the "incomplete" error, whatever the method. For a Post that is the wrong call: a status line and headers came back, so the form arrived. For a Get it is right, because a half page would be passed on as if whole. So I give `ReadBody` a flag saying whether a short body is still the body. `Request` passes `post`, and Get keeps the old strictness. I prefer this to loosening the check for every request. I also don't want to special-case it inside `ReadAnswer`, which knows nothing of the body. Chunked and close-delimited bodies keep their own handling. The header comments for the class and for `Post` need to say this, so the contract is visible where `Post` is declared.

`ReadAnswer` loops with `for (;;)` and returns only when the code is not 100, so an endless stream of interim answers never ends. I count the passes and throw once the count goes past a fixed class constant, with a message naming that limit. While I'm here, the body size limit becomes a member, seeded from `NetLimits::MaxBodyBytes`, so tests can lower it instead of pushing megabytes through a socket. Cookies move from `QNetworkCookieJar` to our own jar with a `Store(header, url)` call. The forward declaration and `cookies_` change with it, and the Set-Cookie loop calls `Store` directly.

Tests should pin down five things. A Post whose answer is shorter than its Content-Length returns the bytes that arrived. The same answer to a Get throws. Exactly the allowed number of "100 Continue" answers before the real one still succeeds, and one more throws. A lowered body size limit rejects a larger body.